While a cell editor is open over the channel grid (the RX frequency text box, or the drop-down list for a column like power), some keys the editor does not handle itself still reach the grid: Up, Down, Page Up, Page Down, Ctrl+Home and Ctrl+End. Those keys move the grid's current cell while the editor stays open on the original cell. The user can end up typing a value that lands on a different channel than the one they opened the editor on. Such keys should leave the grid's current cell where it is. The editor should stay open, and what is typed next should still commit to the channel the editor was opened on. The test-channel form's frequency editor should behave the same way.

The editors are children of the grid's viewport: the RX box, and the test-frequency line edit, which is built with msgTestFreq_->viewport() as its parent. When an editor ignores a key, Qt propagates the key event to the parent widget. That parent is the viewport, and from there the event reaches the grid, which treats it as navigation. So Up or Page Down pressed in the box moves currentGridRow and the cursor's currentRow while the box stays visible over row 3. The next Return then commits to the wrong record, or at least to a position the user no longer sees.

The grid itself takes the focus, not its viewport. That means the only way a key event arrives at the viewport is by propagating up from an editor laid over a cell. This gives me a narrow choke point. I can filter KeyPress and KeyRelease on the viewport, accept them, and stop them there, without touching the grid's normal keyboard navigation. I prefer this to patching each editor's keyPressEvent to swallow a growing list of keys, because any key an editor leaves unhandled is stopped, not just the ones I think of today. I'll expose this as a small helper in the grid-cell-editor code that takes a QAbstractScrollArea. Both ChannelForm (for ChannelGrid_) and TestChannelForm (for msgTestFreq_) will call it in their constructors. The filter object is parented to the viewport, so it lives as long as the viewport does. I should probably still check that nothing else deliberately relies on keys bubbling through the viewport.

For the drop-down list, Up and Down are the list's own steps, so they never escape and are not part of the question there. Page Up, Page Down, Ctrl+Home and Ctrl+End are the ones to cover for the list.

The test is data-driven over the six keys for the RX box (column 1), and over the non-arrow ones for the power list (column 5). It sets up programmed neighbours at rows 2 and 4, clicks row 3 and waits for the editor to have focus. It then presses the key and checks three things: grid row and column are unchanged, cursor.currentRow is still 3, and the editor is still visible. It then commits. For the box, it types 146.55 and expects the cell text and the record bytes for row 3. For the list, it presses Return and expects the cell to match RecordRowTexts for row 3. Finally it checks that records 2 and 4 are untouched.